Today `varnex matrix` only prints each record's nearest neighbours, up to a limit. If a user wants every pair of records scoring at or above a cutoff, they have to ask for an unlimited neighbour list. That path warns, and it needs room for n × n pairs, which does not scale to large databases. Giving a cutoff with no limit, or with `-limit 0`, should print every pair at or above that cutoff without holding the full matrix.

Right now RunMatrix always calls ClampLimit and then either calls RecordNeighbours for a single `-record` or collects GetSparseMatrix for the whole database. With a cutoff and limit 0, GetSparseMatrix keeps every record but warns, and it needs room for n × n pairs. The database now offers GetThresholdMatrix. It returns every pair at or above the cutoff, row by row in record order, with the same rows as the sparse matrix at limit 0. It gives none of the warnings the sparse matrix gives at limit 0 and never allocates the full matrix.

So I detect this case: the options carry a cutoff, and `-limit` is either missing, unset, or 0. In that case I skip ClampLimit, which probably warns or adjusts limit 0. For the whole-database run I call GetThresholdMatrix instead. The single-record path stays on RecordNeighbours. A cutoff with a positive limit keeps the current clamped sparse behaviour. Output formatting is unchanged, so JSON and the tab header stay the same. The header comment should mention the new threshold form. Tests should pin down three things: the threshold rows equal the sparse matrix at limit 0 across engines and thread counts, no warnings are emitted, and the command picks the threshold form only when a cutoff is present and the limit is absent or 0.